The development scanner's search code still keeps its own copies of low-level helpers: file status, path comparison and joining, canonical paths, its own directory reading, and a hand-written clamp on byte totals. Candidate kinds and recommendations are plain strings, and limits use old-style constant names. The rest of the project now has shared platform and filesystem layers for these jobs. The search code should use those shared pieces and typed kinds and recommendations. Scan behaviour must stay the same, so there is one implementation to maintain and path and status handling cannot drift between components.

Today the search unit works through development-local helpers from file_status.hpp and paths. It calls status_follow and status_nofollow and checks is_dir. It compares paths with path_equal, builds them with join_path, and resolves them with canonical_path. It also takes kDataVolume from the development namespace. read_names opens the folder itself with open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, wraps the result in a DirStream, and calls readdir in a loop, skipping "." and "..". compute_candidate_bytes compares recommendations against string constants. It clamps the running total against the numeric limit by hand. The neighbouring measure, git_inspect and classify units are moving to the shared platform and filesystem APIs, so this file has to follow or it will be the last user of the old helpers.

Most of the work is a direct swap. Status lookups become platform::status_of_path with an explicit FollowFinalLink, and is_dir becomes is_directory. I have to match the follow choice at each site. is_directory_following and the .git probe follow the final link. examine_folder, the per-home check in add_seeds and the child status_at in the listing loop do not. Device numbers become std::uint64_t instead of dev_t, and that should match what on_other_file_system_at now accepts. Path helpers become filesystem::paths_equal and path_join. canonical_path becomes platform::real_path, and kDataVolume comes from the platform volume header. The modified time, access time and allocated size of an entry now come through the free functions in entry_facts.hpp rather than members of the old status type.

read_names needs the most care. The old open did not pass O_NOFOLLOW, so the replacement opens relative to AT_FDCWD with FollowFinalLink::yes, and fcntl.h stays only for AT_FDCWD. I hand the descriptor to the shared entry reader instead of keeping a DirStream. A batch read can return many names at once, so the limit has to be checked inside the inner loop as well as in the outer while. Otherwise a large first batch would go past `limit`. A failed read, or a batch of zero, ends the listing and keeps the names gathered so far. That matches readdir returning null before. I am not filtering "." and ".." here any more. That relies on the shared reader leaving them out, which I still need to confirm.

For totals I use platform::saturating_add instead of repeating the overflow check. It should give the same clamp at the maximum, and the limits include can go. Comparisons now use the Recommendation enum, scratch files pass CandidateKind::Temporary, and the request bounds use kMaxRoots, kMaxSearchDepth and kMaxSearchEntries. Those must keep the same values and the same inclusive checks against max_depth and max_entries.

Other things must line up for this to build. build_artifact_candidate must take a CandidateKind. DevCandidate::recommendation must be the enum. The renamed constants and the entry_facts accessors must exist. Any remaining includers of the old file_status header probably need the same migration before that header can go away.

Tests should pin down that read_names never returns more than `limit` names, even when one batch holds more than that, and never returns "." or "..". They should also check that temp-folder seeds under a whole-disk root are still joined below the root, or used as given for "/". compute_candidate_bytes should still skip nested removable candidates and saturate rather than wrap. Finally, bad requests such as zero roots, zero depth or too many entries should still be rejected with the same error text.